The globals module only subscribes to network base 0 when that base already exists at the module's construction. In the HTTP server application, the base is created after the module. The module then never follows that base's file reading and writing progress or its work session. The module should also follow a base 0 created later, the same way as at creation, and drop any base it followed before.

Today the TFicheGlobales constructor reads NetBaseZero() once into base_. If it is non-null, it subscribes the abonne_ to LectureFichier and EcritureFichier on the base, and to Session on the base's session. The destructor unsubscribes only when base_ is still NetBaseZero(). When the application creates base 0 later, as the HTTP server's CreerBase does, base_ stays null and no events arrive. I'm moving the subscription into a public SuivreBase(TNetBase*) that the constructor calls with NetBaseZero(). The application's CreerBase can then call it once the base exists. I'm not re-reading NetBaseZero() lazily elsewhere, because an explicit call at creation time keeps the subscription point obvious. I'm also exposing BaseSuivie() for inspection.

SuivreBase returns early if the same base is passed, so nothing gets subscribed twice. Before switching, it unsubscribes the old base, but only when that base is still NetBaseZero(), mirroring the destructor's guard. Otherwise the old base is simply dropped without unsubscribing. Passing nullptr clears base_. Tests should pin down several things. Construction with no base leaves BaseSuivie() null. Calling SuivreBase afterwards makes reading, writing and session events reach the module. Calling it again with the same base does not double-subscribe. Destruction unsubscribes from the followed base.